The loader benchmarks give wall-clock timings only, and those are too noisy to tell whether a small change to reading a log made it faster. I want to count the instructions of a single reading of the log under a profiler such as callgrind, for each of the three benchmarked cases: the plain log, the log with time costs, and the log with volume costs. That count should cover only the reading itself, not the setup or the first cold run, so that it is steady from run to run and can be compared across changes.

Right now the benchmark binary's main hands everything to Google Benchmark. UsageWithCosts and UsageWithVolume each build their tariff inline by calling parseTariff on literal text, and UsageWithVolume reads a log it generates through volumeLog(). The only way to run a reading is through the benchmark loop, which runs it many times alongside the framework's own work. A callgrind count of that is dominated by iteration counts and setup, so it cannot tell me what one readLogUsage costs.

What I want is a mode of the same binary that prepares exactly what a benchmark prepares and then reads once. I will take it as a single argument, --one=<name>, checked in main before benchmark::Initialize, since ReportUnrecognizedArguments would reject a flag Initialize doesn't know. The name picks UsageOfLog, UsageWithCosts or UsageWithVolume. For any other name I print a short usage line to stderr and return 2. A separate executable would duplicate the fixtures, and keeping this inside the benchmark file means the profiled reading can't drift from the benchmarked one.

To share the fixtures I pull the two tariff texts out into timeTariff() and volumeTariff(), and the benchmarks call them. The tariff text itself stays as it is, so the benchmarks measure what they did before. The mode calls logFolder() to make the files, uses volumeLog() or "1.log", and uses no tariff for UsageOfLog. readOnce is defined below the benchmarks, where those helpers live in the anonymous namespace, so main needs a forward declaration of it.

For the count to isolate the reading, the counted call has to be its own function that callgrind can switch collection on for. I put it in oneReading, marked [[gnu::noinline]] so the optimiser can't fold it into readOnce, and give a comment with the callgrind command line using --toggle-collect. I return the number of connections and print it. That keeps the result in use, so the compiler can't drop the work, and it also lets me sanity-check that a real log was read.

Before the counted call I do one uncounted reading of the same file. The setup leaves the heap and the program in a state unlike the benchmark's steady state: freed blocks from making the log, and first-call costs such as lazy initialisation. The warm reading settles those so the counted one resembles an iteration in the loop. Afterwards I remove the log folder with remove_all, passing an error_code so a cleanup failure doesn't throw, much as the normal path cleans up.

Edge cases: argc must be exactly 2, so combining --one with benchmark flags falls through to the normal benchmark path. A name that only has the "--one=" prefix but isn't one of the three gives the usage error. Nothing here needs a unit test. The checks are that each of the three names runs and prints a sensible connection count, that a wrong name exits with 2, and that the ordinary benchmark run still behaves as before.